The login dialog and the change-password dialog each carry their own copy of the code that reads the stored password, decodes it, compares it with what was typed and then clears every copy. The two copies can drift apart, and the rule that the decoded value is always wiped, even when reading fails, is kept by hand in each place. Both dialogs should share one comparison with identical behaviour.

Today `TfrmPassword::cmdOKClick` reads the "Accesso"/"Valore" entry from unins000.dll into the hidden `lblMemory`, decodes it in place, and compares its trimmed text with the typed text after `text::upperAZ` and trimming. It then wipes the label and the three local strings. If reading or decoding throws, the `catch` block has to remember to call `wipeSecret(lblMemory)`. `TfrmCambiaPassword::cmdOKClick` repeats the same sequence for the old password, and whether its own `catch` wipes the label still needs a look. I want one free function beside `wipeSecret` in the shared password-dialog code. It takes the store path, the scratch label and the typed text, and returns whether they match. It wipes the label itself if the read or decode throws, then rethrows, so each caller keeps its own logging and its `kErroreLettura`-style message.

Once that helper exists, this file no longer needs the inistore and scrambler includes. The extra `wipeSecret(lblMemory)` in the `catch` also becomes redundant, because the helper has already cleared the label before the exception arrives. I keep the exact comparison: trimmed stored text against the typed text after `upperAZ` and trimming. A test should confirm that a match still hands over, a mismatch still refocuses the field, and the scratch label is empty after a match, after a mismatch, and after a failed read.